A watch time given near the very start of year 1 or the end of year 9999 reads fine today, even when a negative or positive zone description pushes its UT out of the years a date can be written in. Only the time command rejects it. ReadWatchTime should refuse such a watch time itself, naming the problem, so that every caller gets the same rule.

Right now ReadWatchTime reads the reading, the watch error and the zone, and returns a WatchTime once all three parse. The years check lives only in Time::Run, where it compares the UT against the first and last moments read with ReadUtcMoment, with half a second of slack on the top end. Any other caller of ReadWatchTime gets a UT that may fall before year 1 or after 9999. I'll move that comparison into a navigation helper, WithinDateYears, keeping its bounds as they are. ReadWatchTime will build the WatchTime, run UtOfWatchTime on it, and on failure set the problem "the watch time (its UT falls outside the years 1 to 9999)". Time::Run then calls the helper too, and its own message stays the same. The header comment for ReadWatchTime needs to mention the new refusal.

Tests should cover both ends. "0001-01-01 06:00:00" with zone -10 falls into year 0 and must fail with that exact text. At the top end, "9999-12-31 12:00:00" is accepted with +11 but refused with +12, which confirms the check is done on UT and not on zone time.